The `--help` output of the command-line tool lays out long option descriptions badly. The text should wrap beside the option names and stay within 79 columns, with continuation lines indented under the description column rather than under the option name. This keeps help readable in an ordinary terminal, and a test should hold the layout in place.

The options test captures stdout and stderr around `opt.parse(args)` in the `Parsed` helper. It keeps the stderr text as `error` but throws the stdout text away, so no test can check what `--help` prints. The `help` case checks only the status and the default values. To pin down the help layout, I keep the captured stdout in a new `out` member next to `error`. Then I assert that the `--port PATH` entry appears in a known shape: name and placeholder padded to the description column, the text breaking after "a", and the next line indented to the same column. The message for the `--port` text follows this shape: "the serial device (/dev/ttyUSB0, a pseudo-terminal...), rfc2217://HOST:PORT for a port".

I match an exact substring rather than only checking line lengths. This fixes both the wrap points and the indent, and printing `help.out` on failure makes a mismatch easy to read. The formatter that produces this text still needs a look to confirm its column and width, because the expected string has to match them. Other options' texts will probably rewrap the same way.